Our Google Test suites wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros, covering things like sockets closing, messages appearing, windows going away and pages changing. These macros report through Qt Test's own result machinery, so under gtest a wait that times out probably ends the test body quietly instead of failing it, and the test can pass without checking anything. Every such wait should make the gtest test fail visibly on timeout, with the expected and actual values, and should keep the same time limits.

Across these tests, whether in the server sync sheet, the HTTP socket, the bug report form and its view, the update check, and the toolbar customiser, the asynchronous steps are awaited with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_VERIFY. The tests themselves are gtest TEST and TEST_F bodies. The QTRY macros spin the event loop and recheck the expression, but when they give up they go through Qt Test's failure reporting and return. As far as I can tell, nothing in gtest hears about that. A wait for `server.openConnections.load()` to reach 0 that never gets there would therefore skip the rest of the body and leave the test green. That is the opposite of what tests like "ATimedOutRequestIsClosedBeforeTheMessageShows" or "ReadsNoMoreThanItsCapOfAnEndlessReply" exist to catch.

I want one small shared helper in the test support code that does the same job in gtest terms. It should keep processing events while polling, so the local HTTP server, the network replies, deferred deletes and timers all still make progress, and on timeout it should raise a real gtest failure that shows the expression, the expected value and the last value seen. I plan three macros. CANTRELO_WAIT_EQ_FOR takes a value, an expected value and milliseconds. CANTRELO_WAIT_TRUE_FOR takes a condition and milliseconds. CANTRELO_WAIT_TRUE takes only a condition for the places that used the plain QTRY_VERIFY, and it needs a default limit close to Qt's. Each file that uses them includes the new header. Making them macros instead of functions keeps the expression text and the file and line in the failure message, and lets the condition be re-evaluated on each poll the same way the QTRY forms did.

Every call keeps its existing limit: 5000, 10000, 15000, 30000 and 60000 ms. That way I change only how a failure is reported, not how long the waits are. Expressions read atomics with `.load()` or plain `>` comparisons, call widget getters such as `panMain()->currentIndex()`, or check QPointer `isNull()`. All of these are cheap and safe to evaluate repeatedly. The helper must compare with the same types the QTRY forms used, for example `qsizetype` from `messages.size()` against an int literal, without narrowing warnings. Some waits come right before ASSERT checks that depend on them, such as `messages.first()` after the message count reaches 1. If a timeout only adds a failure and carries on, `messages.first()` on an empty list would crash. So the failing wait should probably return from the test body, like ASSERT does, and should never simply continue.

In the failed-request loop of the sync sheet test, the first wait on `messages.size()` with its 40000 ms limit stays a QTRY_COMPARE_WITH_TIMEOUT for now. That remaining spot, and any other QTRY uses elsewhere in the suite, still need a look so they get the same treatment.

The helper deserves its own test. A condition that becomes true after a short timer must pass. A condition that never becomes true must fail the gtest test, with the expected and actual values in the message, and it must stop the body, which I can check with a gtest expect-failure construct. Polling also has to run queued events, which I can show by waiting on something that only a posted event or a deleteLater will bring about.